The callback setters and getters for material pairs and for collision-response entries each spell out the same logic by hand. Every setter looks up the entry, returns if it is missing, and then assigns the function and its data. Each of the two source files also keeps its own private, almost identical template for reading a callback back. This duplication is easy to let drift: a fix made in one place can quietly miss the other. I want one shared definition of how a callback and its data are stored and read on a table entry, used by both files. The public API must behave exactly as it does now.

Right now this file has an anonymous-namespace template, ReadCallback, that takes an SbxMaterialPair pointer and two member pointers. If the caller gave an output slot, it writes the data pointer there, or null when the pair is missing. It returns the function pointer, or null. The three setters (per-contact, per-pair, intersect) each get a pair from ExistingPair, return early on null, and assign two fields. The response file has a copy of ReadCallback specialised to SbxResponse, and its setters repeat the same null-check-and-assign pattern. That makes two copies of the read logic and six hand-written copies of the write logic across the two files.

The read logic already differs only in the entry type, so the natural step is to lift it into the shared header, templated on both the entry type and the function type. I can add a matching write helper next to it. Both sources include that header, since they already use SbxPairCount and SbxCheckBridge from it. I'll call them SbxReadCallback and SbxWriteCallback. Because they now live at header scope rather than in an anonymous namespace, they get the Sbx prefix. The read helper can take a const entry pointer, because it only reads. I considered keeping a per-file template and just adding a writer beside each one, but that keeps the duplication I'm trying to remove. A macro would work too, but it would lose type checking on the member pointers.

With the writer in place, every setter here becomes a single call: the lookup result is passed straight to SbxWriteCallback, which does the null return itself. The template deduces Fn from both the member pointer and the fn argument, so the typedef'd callback types must match the field types exactly. I expect they do, because the fields were already assigned from these same parameters. If one differed only by an implicit conversion, deduction would fail to compile, which makes it obvious rather than hidden.

The inactive-intersect setter in the response file needs care. It has to adjust bridge->inactiveCallbackCount by comparing the new fn with the old value before overwriting it. That setter has to keep its own lookup and early return, with the counter update ahead of the write. Only the final two assignments can go through SbxWriteCallback. Passing the already-checked entry is harmless, since the helper's null check simply never fires there.

Edge cases stay as they are. A null bridge or out-of-range materials still makes ExistingPair warn and return null, so setters do nothing and getters return null and, when asked, write null to the data slot. A null dataOut is still tolerated. Since the helpers are header templates, any other file that defined its own ReadCallback-style helper should probably be checked for similar duplication, and for name clashes if it pulls in this header.

Tests should pin down three things. First, set-then-get round-trips for every callback kind on both material pairs and response entries, checking that the data pointer comes back too. Second, getters on a missing entry return null and null out the data slot, and a null data argument is accepted. Third, setting and clearing the inactive callback still moves inactiveCallbackCount up and down correctly, including when an existing callback is overwritten with another non-null one.